The per-block control path does more work than it needs to. Every block, held or routed, refills the spare count lanes, even though nothing in a block's steps depends on that refill. The check that all common-piece modules are enabled also costs more than it should. I want both made cheaper, with audio and segment timing bit-identical to today. This path runs once per block for every voice, so small fixed costs add up.

Right now refillSpareCounts runs at the top of both runHeldControlSteps and runControlSteps, so every block rewrites the lanes from kCellCount to kCellLanes with kNoFurtherSegment. The stated reason is that a block's steps must never take those lanes below 1. The step loop probably counts every lane down together, spares included. But endSegments only looks at the first kCellCount lanes when it decides which segments end. A spare lane that hits 0 ends nothing. So the refill only has to happen often enough that a spare never counts down far enough to matter.

I'll move the refill to the top of endSegments. Spares then count down from wherever the last segment end left them, and they come back full at the next one. A spare would reach 0 only after 2^31 steps with no segment end, and even then it is ignored and refilled later. I need to check that the spare lanes start full at reset or init, before the first endSegments runs. The held and routed step functions then lose the fill. runHeldControlSteps becomes just runBlockRateSteps.

For commonModulesEnabled, the flags look like atomics. The compiler can't assume an atomic flag's byte holds only 0 or 1, so a bitwise & of four of them costs more than short-circuiting with && and a compare and branch per flag. The result is the same either way.

Tests should check that output is identical across long runs of held blocks with no segment ends. They should also check that segment ends still fire on the right step, and that the common path is skipped when any one of the four modules is disabled.